The shared HTTP client cannot send a request as HTTP/1.0, and it does not say what Content-Length the server declared. The time-stamp client needs both. It posts to TSAs as HTTP/1.0, and it must reject any answer whose body does not match its declared length.

Today PerformHttpRequest sets the user agent, headers and POST fields on the curl handle. On CURLE_OK it marks the outcome as answered, records the status and moves the body into the response, and that is all. Nothing picks the protocol version, and the declared length of the answer is lost. So a caller cannot tell a short or truncated body from a complete one. The new time-stamp client posts application/timestamp-query and must compare the body size against Content-Length, treating a missing or different length as a failure.

I am adding two fields instead of giving callers raw curl options, so the struct stays free of curl. When the http_1_0 flag on HttpRequest is set, CURLOPT_HTTP_VERSION becomes CURL_HTTP_VERSION_1_0, cast to long as curl expects. After a successful transfer I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Curl reports -1 when the length is unknown, which matches the field's default of -1 meaning none. If the getinfo call itself fails, the field also stays -1. Tests should check that the default request does not force HTTP/1.0, that a chunked answer with no length gives -1, and that a length header is reported exactly.